Art-Net discovery polls always go out as classic ArtPolls that ask every node about everything, even when the user has typed in one node's address. A poll sent to that node should ask, in Art-Net 4's targeted mode, only about the Port-Addresses this program sends. Broadcast polls to an adapter's network should still ask every node. The default poll interval should also fall within Art-Net 4's 2.5 to 3 s window.

Today poll() fills a buffer of artnet::kPollPacketSize with buildArtPoll and sends it to fPollAddress, whether that is a directed broadcast or a single node. The discovery object has no idea which Port-Addresses matter, so it cannot ask a node about a range. I'll give it a targeted flag with bottom and top bounds, taken on the next poll like SetTarget. Settings sets targeted only when the address came from the typed node rather than an adapter's broadcast, and passes ArtnetPortStart and ArtnetPortEnd. The classic poll stays unchanged for broadcasts, because there every node should answer.

For the buffer, I'll size the array for the larger targeted packet and hand buildArtPoll its first kPollPacketSize bytes, so one send path serves both forms. The send already trims the buffer to the returned length. I also still need to check that buildTargetedArtPoll sets the targeted-mode flag and writes the bounds in the order the protocol wants. A test should capture the last poll the rig receives and compare the exact bytes. For a broadcast, that is the classic 14-byte body. For a targeted poll with range 0x0110 to 0x0123, it is the flags byte 0x20, the top before the bottom, and the trailing fields.